Aircraft that taxi in on live data and come to a stop never park at a stand. They stay where the data ends, and the stand is never marked occupied. An arrival, or a towed aircraft, whose stream ends in a stop while taxiing should look for a fitting stand and drive onto it. An aircraft that has just pushed back or pulled out of a stand must not be sent back onto one. This matters because arriving traffic should end up parked realistically, and stand occupancy should stay correct for the aircraft that follow.

Today lf_taxiPointChange recomputes the turn work when the aircraft reaches a new taxi point, and it returns early when the stream has fewer than two points or when stream[1] is already a stop. It then ends at a TODO about parking on arrival. Nothing calls try2Park from this path. A taxiing aircraft whose live data ends in a stop just halts wherever the last point puts it. The fix is to add a small trigger at that TODO that decides when try2Park should run.

The trigger needs a few guards. The last stream point has to be a stop, the ground state has to be taxi, and parking has to be enabled, which I read from parkingActive. An aircraft whose prevGroundState is parked, pushback or pullOut has just left a stand, so it must not be sent straight back, unless it is being towed. I then see two cases. When the stream has been extended (extensionCount > 0), the live data has already run out, so I park right away and pass ac.landed so that try2Park knows whether this is a real arrival. Otherwise I only park once the aircraft is actually settling: the next point's speed is at or below a small stopping speed, and the current position is within a short distance of the final stop point. I put both thresholds in named constants of 5 kt and 35 m so that the numbers are not buried in the condition. If I parked on the first stop flag I saw, an aircraft that is still rolling could jump to a stand early. With no extensions the aircraft is probably not a fresh landing, so in that case I pass false.

The nose follows the path, so an aircraft that stops off the stand's axis will park along its last leg rather than on the stand heading. A proper lead-in is a separate piece of work, and I note it as a TODO on drive2Stand. The new code needs the parking header and the park-airport-state header. In arriveAtStand, an occupied stand should only block the arrival when another aircraft really holds it. Otherwise the aircraft's own reservation from try2Park would bounce it. arriveAtStand should also learn the stand use and check the parking maximum.

Tests should cover four things. An arrival takes the nearest stand that fits, switches to toStand, and gets a stream that ends on the stand's coordinates at zero speed. The stand it takes is marked occupied and is not handed to a second aircraft. An aircraft coming from pushback does not re-park unless it is towed. An aircraft still moving faster than the stopping speed is left alone.